The tf10ctl command-line tool can create, convert and inspect documents and talk to the telephone. It cannot do three things the desktop program can: write the phonebook out as a text, CSV or vCard file, produce the configuration report, and produce the key-label strips. Scripts and headless machines need all three. Please add `export`, `report` and `labels` commands, so that the report can be written as PDF or HTML and the labels as PDF. They must work on a machine with no display, and they should not print stray Qt warnings to stderr there.

Today main builds a plain QCoreApplication before it even checks that a command was given, and then dispatches by name through the kCommands table. Export only writes files, so a core application is enough for it. The report and the label strips are different: they are painted, and painting needs fonts and a platform plugin, which means a QGuiApplication. So the first step is to register RunExport, RunReport and RunLabels in kCommands, with the declarations in the commands header. The next step is to pick the application type by command name before the application is constructed.

I do not want every command to pay for a GUI application. Worse, on a server without a display, a QGuiApplication fails outright unless the platform is set. So I make only "report" and "labels" paint, and for those I set QT_QPA_PLATFORM to offscreen. I set it only when the variable is empty, so a user who chooses a platform keeps it. Because the two application types differ, I hold the application in a std::unique_ptr<QCoreApplication>, and I move construction after the empty-arguments check. A bare invocation then fails with the usage error without building anything. The name has to be read first anyway.

Even on the offscreen platform, starting Qt's painting warns on stderr that XDG_RUNTIME_DIR is not set. That folder is irrelevant here, and the noise would pollute the output that scripts and tests read. For painting commands I install a message handler that drops only messages beginning with that QStandardPaths notice. Everything else goes to the previous handler, or is formatted with qFormatLogMessage to std::cerr when there was none. I install it before the application is constructed, because the notice can come during startup.

The test should pin down several things. A CSV export of an empty phonebook carries a BOM and a header. An unknown --format gives the usage exit code. The HTML report names the telephone type and does not leak the PIN. A report without an output option is a usage error. The PDF report and the PDF labels both succeed headlessly. A labels run should have an empty stderr, and its PDF should start with %PDF and carry readable text.